The HXQ barcode scanner plugin compiles into the hybrid app, but the plugin registry never learns about it. Script code that asks for "HXQBarcodeScanner" gets nothing back, and the plugin is missing from the built-in plugin list. The scanner should register and appear in that list the same way Encryptor and PushBridgePlugin do, in builds where it is enabled.

This file registers each optional plugin in two places, and each place is guarded by a HYBRID_HAVE_* macro. PluginClasses::registerAll calls kestrin::PluginRegistry::registerClass<T> with a string name. PluginClasses::builtIn pushes the same name into a vector. The includes at the top use the same guards. Encryptor and norvik::PushBridgePlugin already follow this pattern. The scanner has no entry, so the registry cannot create it by name and the built-in list leaves it out.

I'll add a HYBRID_HAVE_HXQBARCODESCANNER guard in all three spots: the include of Plugins/scanner/HXQBarcodeScanner.h, the registerClass call, and the name pushed into builtIn. I'll put each one between Encryptor and Norvik to keep the ordering. The string must match in both functions, or builtIn would advertise a name the registry can't build. The macro itself probably has to be defined in the build configuration, and that still needs a look. A test should check that when the flag is on, builtIn contains "HXQBarcodeScanner" and the registry can construct it. When the flag is off, neither should happen.